When a user types an install folder into the SETUP dialog whose path holds a character that code page 932 cannot represent, the folder is not refused. "C:\Games\Zoë" can be quietly read as "C:\Games\Zoe", so the game lands in, or later updates, a different folder than the one the user named. Such a folder should be turned down with a plain message once SETUP closes, and never mistaken for a look-alike. The folder tests also need to handle Unicode and Japanese paths reliably, whatever the machine's system code page.

The InstallFolder fixture drives the real SETUP dialog from a second thread. Today it goes through ANSI calls at every step. It saves the current directory with GetCurrentDirectoryA into a MAX_PATH char buffer. It types the folder with SetDlgItemTextA and writes registry values with RegSetValueExA. It creates the owner window with CreateWindowExA from kOwnerTitle, and FolderChain and CurrentDirectory keep the same fixed char buffer. So every string passes through the system code page before the code under test sees it. A test cannot even type "Zoë" or U+1F3AE: the conversion would already have turned them into something else, or into question marks. The case I need to cover cannot be expressed at all.

The bug itself is probably that the chooser turns the dialog's wide text into code page 932 with the default best-fit mapping. Then "ë" silently becomes "e", and a folder beside the intended one gets used. The companion Procedure test shows the same trap for a folder recorded in the registry, where an existing "Zoe" with an old vorlin.exe would be picked up. The product side still needs a look to confirm where that conversion happens. The wanted behaviour is clear: such a path is refused with the message about characters the update cannot handle, which asks the user to install elsewhere and run the update again.

For the harness I keep the existing `typed` std::string so the other scripts do not change. I give Script an optional wide string that, when set, is typed instead. The narrow text is widened, probably from UTF-8, and always goes in through SetDlgItemTextW. Converting every script to wide text would only churn the existing tests. In the same pass, the saved directory becomes a std::string read through the shared current-folder helper, as does CurrentDirectory. That drops the MAX_PATH buffers, and a fixture sitting in a Japanese-named scratch folder restores correctly. The owner window is made with CreateWindowExW on the widened title, because the boxes are matched against their owner. A title garbled under a non-932 code page would break that. The registry helper writes REG_SZ through RegSetValueExW. There the length is in bytes, (wide.size() + 1) * sizeof(wchar_t), including the terminator, which is easy to get wrong.

There are two edge cases to check. One is a character that best fit maps to a look-alike: U+00EB in "Zoë". The other has no mapping at all: U+1F3AE, which is outside the BMP and reaches the dialog as a surrogate pair. Both must produce the same refusal. Neither may lead to a retry loop or to any folder being created or used.

Beyond this file, the chooser itself must detect unrepresentable characters rather than rely on best fit. The shared test helpers move to wide file opening, as MakeSource and TimesOf do through OpenFile, so Japanese help names survive the copy on any code page. The recorded-folder path gets its own test in the Procedure suite.

The new test, FolderCodePage932CannotNameIsRefused, runs both typed paths through Choose. Each answers the single box with IDOK. For each it expects a result of -1 and exactly one box whose text is the unfit message with only an OK button. The checks Choose already makes, such as restoring the current directory, still apply to these paths.